Local date and time can only be had for the present moment. The journal needs the local date and time of a moment it has already recorded, as a raw clock value, and it needs that from the window's thread. We want local date and time obtainable for any given clock moment, not just "now".

Today LocalDateTime::now() reads std::time, passes it to std::localtime and fills year, month and the rest from the shared std::tm it returns. Its comment justifies the shared result by saying the call happens once, on the window's thread, before the journal's thread exists. That assumption stops holding once the journal keeps going across writes it cannot finish. It has to carry the moments of pending records and turn them into local dates and times later. Converting on the journal's thread would race on localtime's static buffer. So the journal thread should keep plain std::time_t values, and the conversion should happen on the window's thread.

I'll split the conversion out into a static at(std::time_t) and make now() just call at(std::time(nullptr)). That keeps a single place that touches localtime. It also means I don't need localtime_r, which would be platform-specific. The comment has to be restated as "window's thread only". The header needs ctime and the new declaration.

The null-result path stays as it is. A test should pin down that at() on a fixed value gives the same fields as localtime gives for that value. The journal failure test now expects records past the size limit to be pending rather than the journal switched off, and that probably needs a check alongside this change.